The read-back reliability test (readBackFromTheDisk) needs to know where a given byte of a file sits on the disk image so it can corrupt that byte. Today it finds that position with a lookup that may not work on the loop-mounted test file system, and it only checks that the offset is positive. It never checks that the offset points at the file's data. If the position is wrong, the test flips the wrong byte and proves nothing. The lookup should work on the test file system, and the test should confirm the offset before corrupting the image.

Right now diskOffset builds a fiemap query with room for 16 extents and sets FIEMAP_FLAG_SYNC. It issues FS_IOC_FIEMAP and walks the extents to find the one that holds `at`. If the ioctl fails, or no returned extent covers the byte, it returns -1. FIEMAP support depends on the file system. If the scratch file system doesn't answer it, or answers with extents that don't map straight onto the image, the helper is useless or quietly misleading. The test only asserts `at > 0`, so a wrong but positive offset would pass. Then flipByte would corrupt some unrelated spot in disk.image.

I'll switch to the older block-mapping interface. I open the file and fsync it so the data is allocated and written. I ask FIGETBSZ for the block size and compute the logical block as `at / size`. Then I pass that through FIBMAP and return `block * size + at % size`. A physical block of 0 means a hole or an unmapped block, and a failed ioctl also sets it to 0, so both cases return -1. A failed open, fsync or FIGETBSZ leaves block at 0 as well. FIBMAP may need extra privilege, but this test already mounts file systems, so that is probably fine. With this approach the fiemap header is no longer needed. Block numbers come back as an int, which is enough for a small test image.

The test should also pin down that the offset is correct, not just positive. Before flipping, I compare the 16 bytes of the image ending at the computed offset, taken with `mid(at - 15, 16)`, against the last 16 bytes of the partial file. The partial is 7958 bytes, and byte 7957 is its last, so those two ranges should match exactly. That check fails loudly if the mapping is wrong or the data hasn't reached the image.